When futex_waitv cannot be used (qemu user-mode, a sandbox that refuses it, an older kernel), an idle WaitEitherWord caller wakes far too often, about 100 times a second, and burns CPU. It should wake much less often, and the shared-wait tests must still check the fallback correctly.

Today the fallback in WaitEitherWord waits on the first word alone for at most EitherWordFallbackNs, which is 10 ms. A writer of the second word that also wakes the first word (the server's signal handler wakes the block's words) already ends such a wait at once. So the slice only bounds the rare store that lands between the caller's look and its wait. That window doesn't justify 100 wakeups a second. I'm raising the slice to 50 ms, so an idle waiter wakes 20 times a second, and I'm extending the header comment to explain why the slice can be long. A shorter timeout or a different wait primitive isn't needed, because the wake-on-write path already covers the normal case.

That breaks an assumption in RefusedWaitsFallBackAndStillBlock. The "futex_waitv refused" case says a 20 ms WaitEitherWord lasts at least EitherWordFallbackNs, but a 50 ms slice can't be observed inside a 20 ms wait, which probably returns once its own timeout runs out. The right lower bound is the smaller of the slice and the requested 20 ms, so I'm using std::min and including algorithm. I'm not lengthening the test's wait, which keeps it fast. The test still pins down that the fallback blocks rather than spinning. The "every word wait refused" case is unchanged.